The header declaring the view painter's private drawing helpers has a declaration that runs past the narrower line width the sources are moving to. The related painter and view sources have the same problem. The code should be rewrapped to fit that width so it reads consistently and diffs stay clean, with no change in behaviour.

In this header only the drawShadow declaration is too wide. It takes the view, its presentation, the content surface, a DeviceBox and alpha, and its first line ends after const DeviceBox& box, which is past the narrower width. I move the break so that line ends after cairo_surface_t* content and the box and alpha parameters go on the continuation line, aligned under the opening parenthesis. Types, names and order stay exactly as they are, so the out-of-line definition still matches. The neighbouring declarations already fit, so I leave them alone.

This is part of a wider rewrap. The painter and view sources get the same treatment, and I also split one-line function bodies and one-line if/else pairs onto separate lines. I am not renaming or restructuring anything, because that would hide real changes inside a whitespace sweep. There is nothing new to test. The project should build without warnings, existing rendering and layout tests should pass unchanged, and a formatter check should report this header clean.